Text trimming rules differ across the code: some places strip only space and tab, some add CR and LF, and some also strip vertical tab and form feed. The same typed name or number is therefore accepted or cleaned differently depending on where it is entered. There should be one consistent rule for what counts as blank: the C locale's white space. Non-breaking spaces, ideographic spaces and other control characters must be kept as text.

Several files each carry their own file-local Trim. The value-name parser counts space, tab, CR and LF as blank. The text-segment and record-naming code also count \v and \f. The range-value reader counts only space and tab. One version even returns a std::u16string where the others return a view. So a trailing newline is stripped from a flag list but not from a number, and that inconsistency is the bug. I'm putting a single platform::Trim, for both char16_t and char views, into a shared blanks header. Each caller includes that header and drops its own local copy. The record-naming caller now wraps the returned view in std::u16string. I'm not using iswspace or isspace, because their result depends on the locale, and a locale-free rule matches what the number parser already does.

The test should check each edge. The empty string stays empty. All six C blanks are removed. Inner blanks survive. U+00A0, U+3000, U+0085 and U+001C are kept as text. In the byte version, a high byte like \xE9 must not be treated as blank.